Batch processing into a new amplitude file writes straight into the chosen output path. If the run is cancelled, fails partway, or the disk fills, a half-written file is left under that name. If a file was already there, it is already overwritten and lost. The output file should appear under its chosen name only once every trace has been written. Any earlier file there should stay untouched until then. When the file cannot be created, the error should also say why the system refused, not just that it failed.

Right now, for a non-in-place run, `OpenOutput` calls `output.Open(target.output_path, AmpOpenMode::Create)` and fills it with zero traces. `ProcessAllTraces` then writes into that same file. So the final name holds a zero-filled or partly processed file from the first moment. After the run, `written` is taken from `output.path()` and the file is simply closed, whatever `run.end` says. A cancelled or `WriteFailed` run therefore leaves a wrong file that looks real, and any file the user pointed at has already been truncated.

I'll give `OpenOutput` a `temporary` path and create the new file there instead. `BatchProcessTraces` picks that name with `UniqueTemporaryPath(target.output_path, ".tmp~")`, so a stray file cannot collide with it. Because the name comes from the output path, the file probably sits in the same directory, which keeps the final rename on one file system. A `TemporaryRemover` covers every early return, so a failed fill or an error after opening does not leave the temporary behind. I should check that the remover is harmless once the rename has moved the file, and that it does nothing with an empty path.

After the run I close `new_file`. Only if `run.end == RunEnd::Finished` do I call `RenameIntoPlace(temporary, written, &error)`. If that fails, I tell the user its error text and return false. Since the file now lives under the temporary name while it is open, `written` must be `target.output_path` rather than `output.path()`. That keeps the later messages, such as the "could not be written completely" one for `WriteFailed`, naming the file the user chose. For unfinished runs nothing is renamed, so an existing file at the output path stays as it was.

I considered writing in place and deleting the file on failure. That still destroys whatever was there before, and it leaves a window where a crash keeps the partial file. Renaming a finished temporary is the same approach the loader's `ProjectOutput` and the zero-file creation take with the shared helpers, so the behaviour matches across the tool. In-place processing stays untouched: its `temporary` is empty, and `OpenOutput` keeps the project file branch it had.

While here, the create error gains `SystemErrorText()` so the user learns the cause. The local `SameFile` helper goes away in favour of the shared `IsSameFile`. The header and XY checks in `TraceOutputProblem` become `IsProjectFile(project, path)`. That probably covers the project's other files too, and the message stays the same. I still need to look at what `IsProjectFile` includes, so that a legitimate output is not rejected.

Tests should check several things. A cancelled run and a write-failed run leave a pre-existing output file byte-for-byte unchanged, with no `.tmp~` file left over. A finished run leaves the complete file at the output path and nothing else. If the rename fails, the function returns false and the user hears the error. If creation fails, the message names the output path and carries the system reason. In-place processing behaves as before. `TraceOutputProblem` still rejects the project's own amplitude, header and XY files.